The IGES writer builds its output through several scratch files ("P", "D", "T") and then appends them together. This costs extra disk space and extra copying, and it leaves one core idle. The output should be written in a single pass into the final file, with each section placed at its known offset. This should allow blocks of features to be formatted in parallel while keeping the same atomic rename and fsync guarantees.

Right now a Fichier_Sortie only appends. Bytes collect in tampon_, Vide pushes them out through Systeme().Write in a loop, and Ajoute_Fichier concatenates scratch files. Because records are a fixed 82 bytes and a counting pass can tell me where each feature's Directory Entry records fall, I know every section's offset before formatting. What's missing is a way to write at an arbitrary offset. I'll add Pwrite to Appels_Systeme as a virtual call so the recording test double can see it and note it as "pwrite". Then I'll give the file an Ecrit_A that writes two views in sequence at a position and ignores the buffer. Two views let a caller write a block's D and P texts without joining them.

The loop should mirror Vide. It retries on EINTR, treats a zero return as EIO, otherwise reports errno through Echec, and after a short write advances both the view and the position. Mixing it with buffered writes would be unsound, so the header says such a file keeps its buffer empty. The call-recording test has to take a roles list. It should pin down the exact sequence for the one-pass output ("T" alone), with pwrite in place of write.